Setting the NTP configuration saves it to the device store and then puts it in effect as a separate step afterwards. Other device settings are being moved to one shared way of saving a value together with applying it. The NTP action should join them, so that the stored configuration and the running configuration and timer cannot drift apart. A refused save must still change nothing.

Today vant_device_act_set_ntp calls vant_dm_write for DEVICE_DATA_NTP_CFG_ID. If that fails, it logs and returns -1. Otherwise it calls vant_device_ntp_cfg_put and then starts or stops the NTP timer depending on enable. The store write and the in-memory apply are two unrelated steps. Nothing ties them to the same write, so concurrent setting requests could probably interleave and leave the stored value and the running one in disagreement. The other actions (log level and type, syscmd switch, dumpen, diagen, timed restart) are all moving to vant_dm_write_setting. That call takes the items and an apply callback. I'll do the same here rather than add a lock of my own in this file, so that every setting follows one rule for when a value counts as in effect.

The callback puts cfg and starts or stops the timer. It returns 0 even when the timer call fails, because such failures are only logged, as before. A nonzero result from the helper still means the save was refused, so the -1 path and its log line stay. It still branches on enable, not on cfg.ntp_enable. A test should pin down three things. A refused write leaves the NTP cfg and the timer untouched and returns -1. An accepted write with enable equal to 1 puts cfg, starts the timer and returns 0. Any other enable value stops the timer.